Several audio processors, and the timeline, each carry their own copy of the same "serialise a JSON object into the plugin state block" code. The copies can drift apart in formatting or encoding over time. All saved state should go through one common routine, so every processor writes state the same way and saved sessions keep loading as before.

In this file, an anonymous-namespace helper, writeJSON, turns a juce::var into text with juce::JSON::toString (object, false) and copies the UTF-8 bytes into the MemoryBlock with replaceAll. QVDynamicsProcessor and QVLimiterProcessor call it from getStateInformation. QVCompressorProcessor repeats the same two lines inline, and Timeline does too, leaving allOnOneLine at its default. I want a single shared writeJSONState in the QVAudioEngineV4 engine code, reachable through engine/EngineTypes.h, and I want every processor to call it. Keeping a file-local helper here would just leave one more copy, so I delete writeJSON and call the shared function instead.

The calls here are unqualified. I still need to check that this file includes the header and sits where the name resolves, the way the compressor file does through its explicit include and qualification. The output has to stay byte-for-byte what each processor wrote before. That means multi-line formatting, UTF-8 bytes with no trailing null, and replaceAll resizing the block. If it changes, existing sessions could still load but compare differently. A test should run getStateInformation then setStateInformation on each of these processors and the timeline, check that the parameters come back intact, and check that the bytes match the previous JSON::toString output.